The view tests have grown piecemeal. A one-off mouse helper exists only to serve the drag helper, and several checks live in separate tests even though they exercise the same feature. The y axis pinned to the right edge and the x axis pinned to the bottom edge sit apart from the axis-placement test. The slot pens and derivative colours sit apart from the curve-mapping test. I want these folded together so the suite reads as one test per behaviour, with test names that say what each covers. The checks and pixel expectations themselves must stay exactly as they are.

Today the fixture has a `Mouse` helper that builds a `QMouseEvent` and sends it to the view. Its only caller is `Drag`, which calls it three times: a press at `from`, a move to `to`, and a release at `to` with no buttons held. Having both levels adds a name without adding meaning. I will fold the three events into a small table inside `Drag` and send each one from a loop. The event construction stays the same: `Qt::LeftButton` as the triggering button, `Qt::NoModifier`, and the global position taken from `view.mapToGlobal`. The type, position and button state differ per event.

The edge-axis checks belong with `AxesStandAtTheComputedRowAndColumn`, because they test the same rule: the axes stand at the computed row and column, or along an edge once the origin leaves the picture. I will append them to that test and rename it `AxesStandAtTheComputedRowAndColumnOrAlongAnEdge`. The catch is shared state. The earlier part of that test renders a `moved` picture, probably after changing the pan, and the old standalone test started from a fresh fixture with both pans at zero. So before the right-edge render I have to set `m_nPanY` back to 0 explicitly, as well as setting `m_nPanX` to 400. Without that reset, the pixel column 499 and the label rectangles at rows 92 and 292 would be checked against the wrong vertical offset. The bottom-edge case already sets `m_nPanX` to 0 and `m_nPanY` to -300, so it carries over unchanged. I'll name the right-edge image `right` so it does not clash with `img` from the top of the test.

Likewise, the slot pens and derivative check joins the curve-mapping test, which becomes `CurvePixelsFollowTheMappingAndTheSlotPens`. Here too the state leaks. The mapping part plots `sin(x)` in slot 0, and the old pens test had no slot-0 curve. Slot 0 is red, and a leftover sine would cross the rows where I sample green at 149–151 and blue at 250. So I clear it with `m_aFunctions[0].SetExpression("")` before plotting slots 1 and 2. `m_bShowGrid` is already false from the first half, so the second half needs no repeated setting. `img` has to stop being const so the second `Render()` can reuse it. The comment on the derivative can shrink, because the new section comment already says derivatives are drawn in their slot's colour.

I considered keeping the tests separate and only renaming them. That keeps isolation, but it leaves closely related assertions scattered and does nothing about the single-use helper. Merging costs the explicit resets described above. Those resets are cheap and they make each step's assumptions visible in the test.

Edge cases are all about ordering. Any field the earlier half of a merged test touches must either be harmless to what follows or be reset. The fields involved are the pans, the grid flag, slot 0's expression, and the derivative flag on slot 2. I should still check whether `Plot(1, ...)` or `Plot(2, ...)` rely on slot 0 being empty for duplicate detection. Clearing it probably covers that as well.

In the plot tests, the colour-generic `IsTintOf` and `SlotColor` helpers are only ever used for red, so they collapse into a red-specific column counter in the same spirit. Afterwards every expectation must be numerically identical to before, with the same pixels, rectangles, counts and colours. If the merged tests pass exactly where the separate ones did, the refactor has preserved the coverage.